A collection file can be any size up to the read limit, and today every line of it goes into the song list. A file of a million rows, or 63 MiB of one-letter lines, takes gigabytes of memory. Loading should keep to a bounded number of rows and report when a file holds more. A file that was cut short this way must never be saved over, because the rows left out would be lost.

Right now ParseCollectionFile splits the whole decoded text into a vector of line strings with SplitText. It then builds a SongRow for every non-empty line. The file reader's only bound is on bytes, so a file of tiny lines costs many times its size: the split lines and the rows are all held at once. I'll put a row cap in the header, so the loader, the docs and the tests share one number. I'll also add an optional out-flag that tells whether more rows were refused, defaulting to null so existing callers still compile. The parser should walk the text with string_views and stop once the cap is reached, instead of materialising all the lines.

The flag counts only non-empty lines past the cap. That way a file of exactly the cap followed by blank lines is not treated as cut. The loader then has to remember the cut, print a message on stderr and skip saving. The test should check both a valid file one row over the cap and the one-letter file. It should check peak memory, the row count, the message, and that the file's bytes are unchanged after a save. It should also check that a file within the cap still saves normally.